Restoring a database from a backup needs to stream a gzip-compressed dump file into a command running on the site, piece by piece, so the whole dump never has to be held in memory. Today the file helpers can only read a whole file or push chunks through a callback, and neither can serve as a pull-style reader for a command's input.

At present the file layer offers readFile, which loads everything, and readChunks, which opens the path, calls a callback for each chunk and closes the file before returning. A command's stdin feeder works the other way around. It pulls bytes when the decompressor asks for them, and it can outlive the function that set it up. So I need an open file handle that can be copied into a lambda and asked for up to some number of bytes at a time. I'll add a FileReader that opens with O_RDONLY and O_CLOEXEC, so the descriptor doesn't leak into spawned children. It keeps the fd in a shared_ptr'd holder whose destructor closes it, which means copies are cheap and the fd closes when the last copy goes away.

read(size) defaults to 65536, matching the chunk size readFile uses. It retries on EINTR, wraps other errors with pathError naming the path, and shrinks the buffer to what it actually got, so an empty string signals end of file. Tests should cover a missing file giving an open error, reading in small pieces until an empty result, and a copied reader continuing from the same offset.